The per-row menu in the transactions history list only has a test for the phone-sized window, and that test only checks that the menu stays inside the window. That leaves a gap. On a desktop-sized window, or even on a phone, the menu could still pop up far from the button that opened it, for example over the party names at the other end of the row. The menu should open just under its button and beside its own row. It should also stay inside the window, on both phone and desktop, in left-to-right (English) and right-to-left (Urdu) layouts.

The existing test, HistoryRowMenu.OpensInsideAPhoneSizedWindow, loops over "en" and "ur" with a phone-sized harness only. It seeds the shop and shows TransactionsListScreen. It then asserts only that the menu's left and right edges lie within the window geometry. A menu clamped against the window edge passes that check even if it lands at the wrong end of the row, covering the names, or on a different row. Nothing covers a desktop-sized window. The requirement is that the menu opens under its button, so the test should say that, and the screen's menu positioning probably needs to anchor to the button rather than only clamp to the window.

I'll widen the loop to four language/size pairs: en and ur, each on kPhone and kDesktop. SCOPED_TRACE will name the size so that failures are readable. The menu's horizontal span should contain the button. The test doesn't reach into the delegate for the button's exact rect. Instead it takes the first row's visualRect from the "transactionsList" QListView and maps it to global coordinates through the viewport. The button sits at the row's end, so the test uses a point 30 px in from the right edge in left-to-right and 30 px in from the left edge for Urdu. The menu's left edge must be at or before that point and its right edge at or after it. To tie the menu to its row vertically, its top must be within one row height of the row's centre.

Some edge cases matter. Mapping through viewport() rather than the list avoids frame offsets. The right-to-left check depends on the row mirroring, so the button is on the left there. I keep the existing inside-the-window assertions, since a menu aligned to a button at the window's edge could still spill off-screen. The menu is closed after each iteration so the next harness starts clean.